The reading tests check only that a plain-text manuscript opens correctly: the text, the encoding, any BOM and the line-ending style. Nothing checks what happens when that file is saved again without edits. A writer who opens a manuscript and saves it should get back the same bytes: the same encoding, the same BOM or none, the same line ends, and no final line end added where there was none. Files with mixed line ends are the one exception; they should come back in whichever style is used most. Without a check, such a regression could quietly change writers' files.

Today `plainText` writes a byte sequence to a file and reads it with `readManuscript`. It then checks the decoded text, the detected encoding, `plainForm.bom` and `plainForm.lineEnding`, and that `savesInPlace` holds for the format. So the test only asserts that we understood the file. It never asserts that we can reproduce it. A writer could append a trailing line end, drop a BOM or normalise CR LF to LF, and the test would still pass. That is exactly the damage a writer notices in version control or in another editor.

I'll extend this test rather than add a separate one. Every data row already carries the original `bytes`, and the test already holds the `Manuscript` source that reading produced. After the existing checks I'll call `writeManuscript(*result.document, result.source)`, require an empty error, reopen the same file and compare its contents with `bytes`. Because every existing row becomes a round-trip case, I'll rename the test to `plainTextRoundTrip`. I'll also update the file's opening comment so it says plain text is saved back byte for byte.

Mixed line ends are the one case where exact reproduction is impossible. The source records a single `LineEnding`, so the most-used style wins. For the row tagged "mixed ends: the most used style wins", I'll check `QTest::currentDataTag()` and compare the saved file against the fixed normalised bytes "a\r\nb\r\nc\r\nd". The message in the code will say why that row differs.

A gap in the current rows is a file that ends without a line end. A writer that joins blocks with terminators instead of separators would add one at the end. So I'll add a row "no final line end" with the bytes "one\r\ntwo", expecting text "one\ntwo", UTF-8, no BOM and CR LF. The round trip then shows that the CR LF style is kept between lines and nothing is appended after the last one. The existing rows with UTF-16, KOI8-R and the no-break and zero-width characters get the same byte-level check for free. The work on saving in general, including edits written in the file's own form and a short write being detected, belongs in its own saving test rather than here.